Several sources no longer match the project's clang-format style. Examples are a one-space comment before the closing of an anonymous namespace, and over-long calls left on one line. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file the anonymous namespace closes with `} // namespace`, using one space where the formatter wants two. In AskFirmwareRevisionTurning, the worker thread's QMetaObject::invokeMethod call, which queues loop.quit() on the waker, sits on one line that the formatter would break differently. Neither is a logic problem. The drift probably comes from hand edits made without running clang-format. The same kind of drift appears in the settings struct's aligned comments, the fake device server, the transfer batch code and the tests.

I'll let clang-format do the whole job across every affected file rather than hand-tune single lines. Hand fixes would drift again. Only whitespace and line breaks may change, with no tokens touched, so the queued connection and the join after loop.exec() stay exactly as they are. No new test is needed. The existing batch and window tests should pass unchanged, and a clang-format dry run over the tree should come back clean.